The status line under the Results button on the brackets page is too small for a failed download's message. When a results download fails, for example because the server returns an error page or is not there at all, the sentence plus its cause runs past the little status area. Most of the cause is simply lost, and there is no way to read it. That matters most when the server is gone, because no message box appears in that case. A long status should end in an ellipsis, and hovering over it should show the whole text.

The bracket pane builds its controls from a layout table. In that table, socket_status is a plain QLabel with a box of 100 by 50, sitting beside the Results button and the progress bar. A successful download writes a short text such as "Results are up-to-date" there. A failed one writes a sentence followed by the underlying cause. For a server answering 500 this is "Could not download results file: " plus the cause. For a server that no longer listens it is "File was not found. " plus the cause. A QLabel that short just clips what does not fit. It gives no sign that anything is missing and no way to get at the rest.

I could widen the box or turn on word wrap. The box, though, is pinned in the layout table next to the progress bar and the Results button, so growing it would disturb the page. Wrapping inside 50 pixels of height would still clip a long cause. The better fit is a label that keeps the full string as its text but paints an elided version ending in U+2026, and that offers the full string as its tooltip. So I change the socket_status row to build a cElidedLabel in place of a QLabel, keeping the same geometry and the same "Status" default. Because text() still returns the whole string, code and tests that read socket_status()->text(), such as the up-to-date check, should keep working. socket_status() presumably still hands back a QLabel pointer, which I should confirm.

The two failure cases behave differently, and the test has to keep them apart. The error-page case also raises a message box, "Invalid File Format.", and its explanation ends with the same cause, so there the cause can at least be read. The gone-server case shows no message box at all, which leaves the label as the only place the cause appears. To get that second case, I start a local server in an inner scope, keep its address, and let it close before pointing the pool at it.

The test loops over both cases on one open pool window. It selects the first entry, clicks bbUpdate, and waits for the progress bar to hide. It then checks several things. The status text starts with the expected sentence. The cause after it is longer than 40 characters, so it truly cannot fit. The label really is a cElidedLabel and reports Elided(). Its ShownText ends in the ellipsis. After a QHelpEvent of type ToolTip is sent to the label, its toolTip equals its full text.

For the error page, the test also checks that exactly one message box appears and that its explanation ends with the cause. For the gone server, it checks that no message box appears. The messages record is cleared before each run so the counts stay per case. The test file needs the cElidedLabel and QHelpEvent includes. A short status that is not elided is left alone here, and its tooltip behaviour probably deserves its own test later.